The launcher refuses to start when any argument holds a character that code page 932 cannot represent, even when that argument is a value the console ignores. Its message quotes the text but does not say which option it belongs to. Only values the console actually uses should stop it, and the message should name the option.

Separately, programs that embed the console library have no installed header. They must hand-write the export signatures, rectangle and handle types. Installing the project should put a plain-C header next to the library and launcher so a C99 host compiles cleanly against it.

Today the launcher hands every argument to `launcher::BuildCommandLine`, and any one that code page 932 cannot hold makes it fail. The message then says only that "the argument" holds such a character. The exports live in the library source behind a local `extern "C"` visibility macro, with a private `RECT` struct. The launcher declares its own function-pointer type for `CopyConsoleDlgWithCmdLine`. Nothing a host could include describes these exports, so every host re-declares them and can drift from the library.

For the launcher, the fix belongs in `BuildCommandLine`. It should drop values the console ignores, such as a stray word after `-e`, and report which option owns a bad value that is used. The launcher test file already pins the tokens and the parsed options. In this file I want the end-to-end view: run the real `ostrel2` with `DISPLAY` and `WAYLAND_DISPLAY` unset. With `-e 'café'` the launcher must not complain about code page 932 and must carry on to the console. That is proven by the existing "display" message, which the earlier test already relies on. With `-p` and an emoji path plus `-a` it must exit 255 and say "option -p". `main` returns -1, and 255 is the exit status that shows up, as the existing display test already expects.

For the header, a single shared declaration file is better than keeping the macro and letting the launcher keep its own typedef. The library, the launcher and outside hosts then share one set of declarations, including a function-pointer type for the command-line export. The test has to check two things. First, installation places the header under `include/` and the library and launcher under a `varnel/` directory. Second, the header really is C and not C++ in disguise. I run `cmake --install` from the build tree with a fresh prefix from `mkdtemp`, which is why `stdlib.h` is needed. Then I `find` the three files.

To prove it is C, I write a tiny host using the handle, view and rectangle types, the three view exports, the function-pointer type and the cancel constant. I compile it with `cc -std=c99 -Wall -Werror -fsyntax-only`. Syntax-only means no linking and no display are needed, yet `extern "C"` leaking out, C++ types, or missing declarations all still fail. Using the header exactly as a host would also catches names it forgot to declare.

Edge cases: the install path assumes `VARNEL_BIN_DIR/..` is the build root, which probably holds but needs a look in the build files. The temporary prefix must be removed even when the later expectations fail. The compile expectations are therefore `EXPECT`, not `ASSERT`, and the `rm -rf` runs at the end. The install-tree check relies on `find` output paths like `./include/menvik2.h`, so I match on substrings.